When writing a dBASE exchange file fails, every failure is reported as the same kind of error. A refused field definition, an unwritable file, a row that cannot be written and a table that comes out truncated all look alike. A failure to create or write the file on disk should be reported as an input/output failure. A column that has no dBASE type is a problem with the data and should stay distinct. The command-line front end chooses its message and exit status by error kind, so this distinction decides what users see and what scripts can act on.

Today the `writeFile` and `write` path sends every problem through `fail`, which throws a plain `ExchangeFileError` with its default kind. That covers these cases:
- `DBFCreateLL` returns no handle;
- `DBFAddNativeFieldInfo` returns a negative index;
- `DBFWriteTuple` refuses a row;
- `checkHeader` finds a record or column count different from what was written.

The same path also rejects a column whose type has no dBASE equivalent. Only that last case is about content. The others are the file system or shapelib failing to put bytes on disk. The CLI now catches `ProgramError` and uses its kind and `exitCode()`, and the store code is moving from `Kind::Storage` to `Kind::Io`. So these write failures should carry the I/O kind too, or they will be reported as if the table itself were at fault.

I'll add a small `[[noreturn]] failToWrite` helper next to `fail` that throws `ExchangeFileError(why, ExchangeFileError::Kind::Io)`, and use it at those four sites. I prefer this to adding a kind argument to every `fail` call, because each call site then reads as what it means. The "field has no dBASE type" error keeps using `fail`. The incomplete-table check counts as I/O because `DBFClose` reports nothing and a short header is the only sign the write was cut off. The catch block still removes the temporary file and rethrows, so the new kind passes through unchanged.

`StoreFiles::moveOnto` now returns `std::optional<QString>`, so success no longer depends on the message being non-empty. I need to adapt the call here, as the other writers do, and dereference the optional. That rename failure still goes through `fail`; whether it should also be I/O needs a look. A test should check that a column with an unsupported type yields the default kind, and that creating the file in an unwritable location yields `Kind::Io` with no temporary file left behind.